Searching the client list with a very long query fails in an unhelpful way. Every word becomes one more condition in the database query, and past a certain size the database refuses the query, so the user sees a generic read error. The search should instead say plainly that it has too many words and give the allowed maximum. Also, reading one client's full record is only possible as a standalone read. Exporting the whole directory needs to read many records inside a single read, so that the saved file is consistent.

Today `BaseClients::lire` does everything inside the lambda it hands to `lire_avec`. It normalises the person with `identite_client` and looks up the id with `id_client` without creating one. If there is a record, it runs the queries that fill the contact, notes, tags, consultations, variantes and partenaires of a `Fiche`. That logic can only be reached through `lire`, and `lire` opens its own transaction through `lire_avec`. The export now builds a save from a repertoire plus fiches. It needs to read every fiche within one read so they all come from the same state of the file, and it cannot nest `lire` calls to do that.

So I lift the body into a free function, `lire_fiche(const sqlite::Connexion&, const Personne& cle)`, and declare it in the internal header next to `id_client`. It expects a key already passed through `identite_client` and opens no transaction of its own. Any `sqlite::Erreur` it throws reaches whichever caller's catch is around it. `lire` keeps its behaviour by calling it from inside `lire_avec` with `identite_client(personne)`. I move the code and keep its queries and orderings unchanged, rather than rewriting the export to repeat them. Two copies of the same queries would drift apart.

The search in `parcourir` splits the query into words. It returns an empty result when no word contains a letter, then appends one condition per word to the SQL and collects a bound value for each. Nothing caps the number of words. Because each word deepens the expression, a long enough query makes SQLite refuse to prepare the statement. The user then only sees `prefixe_lecture` followed by a generic reason. The code already catches that failure, but the message would still be vague, and the limit depends on how SQLite was built. I prefer a fixed cap of my own, `mots_cherches_maximum` set to 100, which is well inside what such queries can bear. Past it, `r.erreur` says "La recherche compte trop de mots : 100 au plus." and no statement is prepared.

On edge cases: the test is strictly greater than, so exactly 100 words still searches. The check comes after the letter-less test, so a huge query made only of digits or punctuation still returns the empty list without an error, as it did before. An empty query is untouched. When the function returns early, `r.valeur.requete_` stays unset, so `suivants` will not run a half-built query.

Separately, every catch of `sqlite::Erreur` builds its message from `sqlite::raison(e.code())`. A bare code loses whatever else the exception carries. I switch the calls to `sqlite::raison(e)`, so the error object decides what to say. That touches `parcourir` and `ListeClients::suivants` here, and `ecrire` and `lire_avec` in the header. The overload of `raison` that takes the error has to exist in the sqlite wrapper, and I still need to check that its wording stays consistent with the old code-based one.

Tests should pin down several things. A 100-word search still runs. A 101-word search returns exactly the new error and an empty list. A long query without letters still returns nothing, silently. For `lire`, tests should check that an unknown person gives nullopt and that a known one returns the same fields and orderings as before. A test of `lire_fiche` called repeatedly inside one read transaction would also cover the export's use of it.